When the card context menu is opened from the keyboard with Shift+F10, it appears at the focused card but has no item selected. Screen readers then announce nothing useful. Opening the menu by key should select its first entry ("Optionen...") so that it is spoken and can be navigated right away.

Today the test opens the context menu with Shift+F10 on the panel and closes it from a zero-delay single-shot timer. It checks only that the menu pops up at the centre of panel->cardRect(4). Nothing in the code makes the first action active when the menu comes from the keyboard, so activeAction() is probably null. A screen reader then has no focused item to read. The fix belongs in the keyboard path that pops up the menu: it should pass the first action to popup or call setActiveAction on it, and leave the mouse path unchanged so right-clicks do not preselect anything. I still need to check where that path lives.

For the test, I read w.menu()->activeAction() while the menu is open. I use a 50 ms single-shot timer so the menu has time to show before I record the active item's text and close it. After the keystroke I assert that the recorded text is "Optionen...", which is the first item, and I keep the existing position check.